Knobs and push buttons on a module panel cannot be driven from outside, for example by a MIDI controller or OSC. Nothing reports what values such a control accepts. A knob needs to report its range and step, and a push button needs to report up/down as 0/1, so that external mapping can work.

The panel detail base class is getting a Property() name. The panel sets it to say which published module property a control stands for. It is also getting a virtual ControlRange that returns false by default. The two controls that matter here are the knob, which has FMin, FMax and FStep, and the push button, which has a down state. Each needs to declare its override in this header. I'll put the knob's declaration next to TurnBy and the button's next to SetDown, so each sits with the stepping and state members it relates to.

I'm using a virtual hook on the detail rather than having the external driver downcast to each concrete class. That keeps the mapping code generic. Each override returns false when Property() is null, so details the panel never bound stay invisible to external control. The knob clamps its step to at least 1, which matches the existing "a step of 0 counts as 1" rule in TurnBy. Tests should pin down three things: a bound knob reports min, max and an effective step; a knob with step 0 reports 1; and a bound button reports 0..1 with Button set, while an unbound control reports false.